While the live scope's ring has not yet filled, and when a recording is shown, the chart draws a trace and time labels over slots that hold no data. That draws a false flat line at the start of the view. Empty slots should show neither a trace nor grid ticks or time labels. Once the ring has wrapped, everything should draw as before.

Today TNvScope::drawTraces starts each channel at ViewStart and walks every index to ViewEnd. drawAnalogView puts a tick and a time label at every step from first. In ScopeChart, appendLive advances WriteIndex before writing, so the first live value lands in sample 1. Slot 0 and every slot past WriteIndex hold default samples until the ring wraps. showRecording also fills only samples 1 to recordCount_. The painter cannot tell those empty slots from real zeros, so it draws them.

I could fill the ring with a sentinel value, but every consumer would then have to check for it. Instead I give the base class a lower bound, TraceFrom. It defaults to INT_MIN so other users of TNvScope keep drawing as they do now. Both draw paths skip any index below it. ScopeChart sets it to 1 in the constructor and in both branches of showRecording. When WriteIndex wraps to 0, it sets TraceFrom back to INT_MIN because the whole ring then holds values. Including <climits> is needed for INT_MIN. The test should append two values and check that the pixel for the value before the newest one has the channel colour at the expected height.